Messages from the SQLite and CSV data sources, the shared record source and the config pages are built with a printf-style helper from common/message_text.h, apart from the platform text layer. These modules should use one shared formatting helper, with every message's text unchanged.

Today every call site builds its message with Format, as Format(Ansi(...).c_str(), args...) or, in Fail and the record source, Format(pattern.c_str(), args...), and hands the std::string to Report or Complain. In TSqliteSource that covers Fail and the read error in Step, which formats the database name and the converted sqlite3_errmsg text. I switch each call to the platform formatter and drop the common/message_text.h include, so these modules no longer depend on it. I keep the Ansi patterns and arguments as they are and do not rewrite the messages as string concatenation, because the patterns are translatable templates.

The replacement must keep the same varargs behaviour. The record source passes %lld with a long long cast, and the CSV short and long record messages cast sizes to int for %d. The CSV config page gains a platform/text.h include, but the SQLite file gets no new include. I still need to confirm that the formatter reaches it through platform/codepage.h or another existing header. A test should check that the formatted texts come out byte-for-byte the same, for example a failed SQLite open naming the database and the detail.